The memory budget hands out shares that may run side by side, but some work has to run with nothing else holding memory at all. Today there is no way to ask for such a share, and no share can tell afterwards whether anything else held memory while it was alive. We want two things. First, a way to reserve memory that waits until every other share is given back, then blocks all new grants until it ends. Second, a way for any share to report whether another was held beside it at some moment. That report must survive moving the share.

Right now MemoryBudget::reserve queues a request, waits until it fits, then adds the bytes to held_ and builds a MemoryReservation from the budget pointer and the byte count. take_now does the same without waiting. A reservation carries nothing else, so once it exists it cannot say whether anything shared the budget with it. There is also no request that means "only me".

I don't want a separate exclusivity flag or a second wait condition. A lone share can be a normal reserve of max(bytes, capacity_). Such a request fits only when held_ is zero. While it holds the whole capacity, nothing else fits, however small, so reserve_alone stays a thin wrapper. The shared report needs two pieces. At grant time I record whether held_ was nonzero, which covers a share that was already there and is given back later. I also keep a grant counter on the budget and store this share's sequence number, so a later grant shows up as grants() > grant_. shared() is true if either holds, and only asks the budget while budget_ is still set. reserve and take_now both go through one private grant helper, which sets the flag, bumps the counter and builds the reservation. That way the two paths can't drift apart. grants() takes the mutex because the counter changes under it.

The move constructor and move assignment must copy shared_at_grant_ and grant_ as well. Otherwise a moved share forgets what it knew. A share created with the budget empty and never joined by another must report false, even after a move. A take_now from the main thread that comes and goes counts as a later grant.

The tests should pin down four things. A lone moved share is false. A share granted beside an earlier one that is later released is true. A take_now during a share's life makes it true, also after a move. The second test covers reserve_alone. It should wait even though 20 would fit beside 10. Once granted, it should see held() equal to the full 100. A 1-byte reserve should wait behind it and be granted only after it ends. Everything should end with held() at zero.